Every tile background change in the Qt toolkit goes through the label's palette. That is probably costly on each move across the whole board. Tile labels should hold their background colour directly, still fill it as before, and be cheap to recolour and easy to check in tests.

Today makeLabel builds a plain QLabel and sets the Window colour in a copied palette together with autoFillBackground. setBackgroundColour copies the palette, changes Window and calls setPalette again. clone copies autoFillBackground and the palette. Each recolour is a full palette swap, which probably sends palette-change handling through the widget on top of the repaint itself. The existing comment already rules out style sheets as the costlier path. I'd rather give labels their own label subclass that keeps the background colour itself and paints it. Text colour can stay in the palette's WindowText entry. The backdrop should still report autoFillBackground as true.

In this header I forward-declare that subclass and have label() return it, so callers can use setBackground and background(). resolve() still hands back a QWidget&. The subclass needs Q_OBJECT for the qobject_cast in label() to succeed. Otherwise the qobject_cast in label() would not compile. clone must copy the background and not the fill flag. The header comment should name the new control type. Tests should cast to the subclass and check that background() matches the backdrop and board palette colours. A benchmark mode in window_probe can then compare against a stock window.